The HUD draw benchmark reports only the benchmark thread's CPU time. Most of the drawing work happens on the GL driver's rasteriser threads, though, so the numbers look far cheaper than the real cost. That makes it hard to judge HUD drawing changes such as batching the minimap markers or trimming glyph quads. I want the benchmark to report wall-clock time per frame and the whole process's CPU time per frame.

BM_HudDraw runs 300 iterations. Each one sets up the 2D projection, draws the widgets and the rest of the HUD, and ends with glFinish. Google Benchmark's default timing is CPU time of the benchmark thread. While glFinish waits, that thread is mostly blocked, and a software or threaded driver does its rasterising on other threads. The reported figure therefore leaves out most of the cost. I'll mark the benchmark UseRealTime so the headline number is the wall time per frame. I'll also add a custom counter, process_cpu_us. It comes from CLOCK_PROCESS_CPUTIME_ID, read once before the loop and once after, and divided by state.iterations(). The counter captures CPU spent across all threads, which shows driver work even when wall time hides it through parallelism. Per-iteration timer pauses would be an alternative, but reading before and after keeps the loop untouched.

This needs ctime for clock_gettime. The reads sit after OpenGame and before CloseGame, so setup and teardown stay out of the counter. One edge case: if OpenGame fails, the function returns early and no counter is set. A quick check that process_cpu_us is positive and comparable to or larger than the real time per iteration pins down that the counter works.